The parameterised desktop work-area tests carry an auto-hide case for version 10 that appears to repeat what the 6.1 auto-hide case already checks. The suite should keep covering auto-hide behaviour without redundant rows, so it stays lean and easy to read.

The DesktopCase table lists auto-hide rows for XP (5.1), Vista (6.0), Seven (6.1) and Ten (10.0). Seven and Ten take the same screen, the same bottom panel and the same auto-hide flag, and both expect kTo1079 for both outputs. The only difference is the version number. The auto-hide path probably does not branch on version past 6.1, which would make TenAutoHide check nothing that SevenAutoHide does not already check. I still want to confirm that in the code under test before removing the row.

I keep Seven rather than Ten because 6.1 is the lower edge of the newer behaviour, and an edge is a more useful pin than a point deep inside the range. Version 10 stays covered through the non-auto-hide rows such as TopPanel and LeftPanel, whose expectations differ from the Vista rows. Removing the row means the remaining table must still compile cleanly as a list. No other row's expectations change.